Texture images can be BMP or JPEG today, but PNG pictures are not covered as texture sources. PNG is the most common format people hand us for textures, and glTF files often embed PNGs, so a PNG should load into the texture table just as the other formats do. It should be flipped so the bottom row comes first. A truncated PNG, or a file named .png that is really something else, should be refused with the usual "Can't decode" message and nothing uploaded.

The texture table tests cover BMP, which must arrive bottom row first, and greyscale JPEG, which must arrive as RGB. Nothing pins down what LoadTextureImage does with a PNG. The glTF reader is also starting to carry pictures inside the file, and PNG is one of the two kinds those use. So PNG loading through this path has to be certain, and so does its row order. The uploader expects bottom-row-first pixels, like BMP's natural order. PNG stores rows top first, so its pixels need the same flip that the BMP test checks with Flipped.

For the test I write a small PNG with WritePng from images/png.h. I use a 5×3 pattern so that neither dimension is square or a multiple of four, which would hide a stride or orientation mistake. I expect exactly one upload, width 5, and the flipped pixels.

The failure cases matter as much. A PNG cut in half, and a PPM saved under a .png name, should each return -1. Each should post exactly one message, "Can't decode" followed by the quoted path, to the shell, and the upload count should stay at one. That shows a bad file never reaches the uploader with partial or garbage data. The second case also checks that the decoder is not picked by extension alone, or at least that it fails cleanly when the name lies. I clear the shell messages before each bad file so each case is judged on its own. I still need to check that the loader's PNG branch really flips the rows and reports decode errors this way. If it does not, the loader needs that fix alongside this test.